After a TLS handshake on the dispatch TCP socket, a TLS 1.3 key update requested by the peer must not stall the connection. When the client asks the server to update its keys, the server's reads should answer that request and carry on. The existing mebibyte echo test should cover this, so that a regression which hangs reads on a post-handshake key update is caught.

The HandshakeThenMebibyteEcho test today starts TLS on the client, writes a mebibyte, and reads it back. Only after that does it check the handshake outcome and fetch the SSL context inside performBlock to confirm that it is non-null. Nothing in it touches post-handshake TLS 1.3 messages. A KeyUpdate with SSL_KEY_UPDATE_REQUESTED makes the peer's read path produce its own KeyUpdate in reply, and an SSL_read loop that only expects application data can stall there. The server side probably needs a look to be sure that its read pump flushes the resulting output and does not wait for more input.

To drive this I move the outcome assertion ahead of the write, so the handshake has finished before I touch the context. Then I call SSL_key_update on the client's sslContext from within performBlock, since the context is only reachable on the socket queue; outside it, sslContext() returns null, as the test still checks. Calling SSL_key_update there also proves the context is non-null, so the separate non-null check can go. The echo that follows then shows that the server answered the update and passed the whole payload back intact.